The tile test that checks only the strongest corner of a tile is matched also requires corners of equal strength to keep their read-back order. That ties the test to one sorting implementation rather than to the required behaviour. It should check only the required behaviour.

After the single-tile checks, StrongestCornerOfATileIsTheOnlyOneMatched builds a second tile of 40 corners at x = 20k. Those with k % 3 == 0 get strength 0.5 and the rest get 0.25. It makes every match fail, then joins the x values of bad and ignored. It expects the strong corners first and each strength group in its original order. That expectation only holds with a stable sort. Its own comment admits the case is sized so an unstable sort would give a different order. So it guards an implementation choice, not a rule callers rely on.

I could loosen it by comparing each strength group as a set. That would still tie the test to how failed corners are split between bad and ignored, so I would rather drop the block. The earlier assertions still pin strength order (200 then 10), an empty bad list and the BadStats counts. I should check that resetPairLists and the succeeds override are still used by other tests, so no helper is left unused.